The channel table can only be switched on/off, copied and pasted. There is no way to move channels up or down, insert or delete one, sort them by receive frequency, or change a field on many channels at once. Reordering sixteen channels by hand is tedious and easy to get wrong. Users also cannot see how the radio differs from the open file without overwriting it, and when a transfer fails there is no record of the exchange. The window can also open partly off screen. Wanted: these table commands with undo, "Сравнить с радиостанцией", an "Журнал обмена с радиостанцией" option, and a window that opens centred.

Today the main window gives the channel table a context menu with "Выключить канал" / "Включить канал" through switch_channels. Copy and Paste are registered in build_pages by a small local lambda that adds actions to the channel page with a widget-with-children shortcut context. Every workspace edit goes through the recorded template so it becomes an undo step. Rearranging needs more than recorded gives: after moving, inserting or deleting, the selection must follow the affected channels. So I am adding a sibling template, rearranged, that runs the change as one undo step and then selects the resulting rows. Move up, move down, insert, delete and sort become plain slots built on it. The command setup moves out of build_pages into build_table_commands, so Ctrl+Up and Ctrl+Down sit beside Copy and Paste instead of a growing lambda list. Bulk editing opens a Bulk_edit_dialog that the window keeps as a member, like the other forms, and applies it as one step.

Edge cases. Inserting at the first selected row pushes the 16th channel out. If that channel is in use, the user is asked first, and nothing happens on refusal. Moving up at row 0 or down at row 15 has to leave the table alone, not wrap. Sorting only reorders the channels in use and leaves empty ones after them. Each command sets the modified flag.

Comparing with the radio reads into memory and reports differences against what a write would send, without touching the image. Tracing lives in the transfer view. When the option is on, its run wraps the port in a traced transport and saves the log as a new обмен-stamp file in the parameter files' folder, with a numbered suffix if that name is taken. It saves even after a failure, and a save error becomes the reported text. The window only needs set_tracing to pass the folder, and show_trace_name to fill a status label that stays hidden until something is traced. All transfer commands probably still need a look, to be sure they go through run.

For placement, centring before the window manager adds its frame puts the window off by the frame size. So I add a framed_ flag and a moveEvent override that centres once more after the first framed move, plus a keep-on-screen helper. Tests should check that each table command is exactly one undo step, that the selection lands on the moved rows, the refusal path for a full 16th channel, that a trace file appears after a failed transfer, and that the trace label shows only once tracing is used.